A task's run state (stopped or stopping) and its counters (finished items, saved files) are public, writable fields. Any code, tests included, can set them directly. That lets them drift from what the task's workers are really doing. They should be readable by everyone but change only in two ways: through the task's own run commands, or by loading a task file. The task-file tests must still cover the same ground without writing these values by hand. That includes a saved-file count surviving a round trip, and a task saved while running coming back stopped.

Today `TTask` exposes `Stopped`, `Stopping`, `FinishedCount` and `SavedCount` as plain members. The task-file tests lean on that. The hand-assembled image test assigns `task.SavedCount = 42` before saving. The run-state test builds a task, sets `Stopped = false`, and saves it to check that byte 5132 is 0. It then sets `Stopped = false` on a fresh task before loading, to show that loading forces it back to stopped. Once these become read-only accessors (`Stopped()`, `FinishedCount()`, `SavedCount()`), none of those assignments compile. The reads change shape too: `SavedCount.load()` becomes `SavedCount()`, and `FinishedCount` becomes `FinishedCount()`.

The values are meant to move only through the run commands or through loading a file. So the honest way for a test to give a task a saved count is to load one. `HeaderAndOptions()` already yields the bytes of a default task. Writing 42 at offset 5136 with `PlaceInt` and loading those bytes produces a task that counts 42 saved files. I wrap that in a small helper that explains why the test goes this way. A test-only setter or a friend declaration would be shorter, but it would reopen the very hole this work closes, so I avoid both.

Order matters in the image test. Loading fills in every field from the bytes. The helper therefore has to run first, and the name, note, URL, ID and options get set afterwards. Otherwise the load would wipe them, and the expected image would no longer match. The round-trip check stays as it is, expecting 42 and one finished item, now through the accessors.

The run-state test can no longer make a running task in isolation. I split its two claims. The task-file test keeps the reading side. A default task's bytes carry 1 at 5132. I overwrite that field with 0 to stand for a task saved while running, and loading it must still give `Stopped()` true. I also want saving that loaded task to put 1 back at 5132, so the field is shown to follow the task's state rather than echo the file. The writing side, that a running task is saved with 0, moves to the run-control tests. There the task really runs, and a helper can read byte 5132 from `SaveToStream` before and after `Stop()`. A short comment in the task-file test points there so the coverage gap is explained.

The item-line tests change only in how they read the finished count. Two expectations remain: finished items counted from parsed lines come to 2, and lines without a usable URL leave it at 0. The run-control and worker tests need the same switch to accessors. It also makes sense to check `AllDone()` before a start that should end at once. The header comment on `TTask` should now say who may change the counters and the run state.

What the tests should pin down follows from all this. First, a saved count set only through file bytes round-trips through save and load. Second, a default task writes 1 for the run state. Third, a task read from a file whose run-state field is 0 comes back stopped and saves as 1. Fourth, finished counts follow the done flags in the item lines, and skipped lines are not counted.